Printing a race sheet on a machine with no printer goes wrong in three ways. The user names a PDF file, and then a second dialog asks for the output file again. A name typed without an extension produces a file with no ".pdf". Nothing confirms where the file went. Also, for a race with 3連単 picks, the pick lines in the heading are wider than the page and run past the margins. Printing without a printer should ask for the file once, always write a ".pdf" file, and tell the user where it was saved. The heading should stay inside the margins.

Today `previewAndPrint` handles the no-printer case by calling `QFileDialog::getSaveFileName` and switching the printer to PDF output with that file name. It then falls through to the `QPrintPreviewDialog` anyway. So after the user has chosen a file, the preview runs, and printing from it brings up the print dialog, which asks for the output file a second time. The function only returns a bool, and `printRace` ignores it, so the window has nothing to report. The static save dialog also applies no default suffix. A name typed as "race sheet" is written literally, and any overwrite question the dialog asks is about that name without ".pdf".

My plan is for the no-printer path to finish on its own: ask for the name, set PDF output, call `paint` directly, and return the path. The return type becomes a QString. It is empty when the user cancels and also when the preview path ran, so `printRace` can show a status bar message with the native-separator path. Any other callers that relied on the old bool still need checking.

I considered keeping the preview with the PDF output preset, but the preview's print button is exactly what brings back the second prompt. Skipping it is simpler and matches what the user asked for. For the dialog I use a `QFileDialog` object with `setDefaultSuffix("pdf")`, because the dialog adds the extension before its replace-file question, so the question concerns the file that actually gets written. A name can also arrive without the dialog's help, for example from the injected chooser or a platform dialog, so `withPdfSuffix` appends ".pdf" only when the suffix is empty. A name that already has some other suffix is left alone, and an empty name stays empty so that cancel still works. The chooser is a `std::function` that falls back to `askPdfFileName(parent)` when unset. That lets the main window plug in the real dialog while the tests replace it.

For the heading, I measure each line with `QFontMetricsF` on the printer device and take the widest. If it exceeds `available`, the heading is scaled by `available / widestLine`. The strict greater-than leaves narrow headings unscaled. The painter translates to the top-left margin before scaling, so lines are drawn from the origin and the left margin is not itself scaled. `headingHeight` uses the scaled line height, so the table starts right under a shrunk heading. The `kHeaderArea` minimum still applies, so the gap under the heading can be larger than the shrunk text needs.

The test should run only when no printer is installed. It should pick a race whose heading contains 3連単, answer the real save dialog with a name that has no extension, and close any other modal dialog while counting it. It then checks that exactly one file dialog appeared, that no other dialog did, and that "race sheet.pdf" exists while "race sheet" does not. It should also check directly that `withPdfSuffix` maps a bare path to the same path with ".pdf" added.